The vegetation drag routines take the face open-area fractions only as one combined four-index field. Every caller has to assemble that field each time, which costs a full three-component copy of the block just to pass data the finite-volume module already holds per direction. These routines also read the leaf density wherever they need it, so they fail when a case has no leaves and the density field is empty. The drag routines should accept the x, y and z face fractions as the module keeps them. With no leaf density, they should add no drag.

Today k3d_clvdrg receives gface as a View<const double, 4> and reads gface(i, j, k, d + 1) for each direction. The boundary viscous routine k3d_clvdt_bnd does the same. In the cldvdt driver, sub01 builds this field with fv_get_gmxyz into work.gmv, which is a three-component extended box allocated in every CldvdtWork. The per-direction fractions (gmx, gmy, gmz) already live in FvData, so the combined field is a duplicate. Its only other use is the term budget.

I want these routines to take a k3d_module_fv::FaceFractions, indexed by direction and then by cell, so the read becomes gface[d](i, j, k). The coefficient stays cdrg times fraction times face rate, so results should not change. I could have kept the 4-D signature and passed a lazily built gmv, but then the copy would only move somewhere else. Passing the module's own views removes it. The declarations in the headers change with the definitions. sub01 gets the fractions once from face_fractions(ctx.fv) and uses them for the right-hand side too, one component at a time. That leaves gmv allocated only when models.term_budget is set and filled only when hooks are present. I should check that every reader of gmv sits behind the same conditions.

The leaf density adrg can be empty when a case has no leaves. Both drag routines index it without a check. In k3d_clkdrg the simplest correct behaviour is no source at all: I set the upper k bound to mz only when adrg has entries, and to 0 otherwise, so the loop body never runs. In k3d_clvdrg I don't return early. When wdrg is stored, the first loop fills it over the ghost-extended box, and it should still end up holding zeros rather than stale values. So I route every density read through a small helper that gives 0.0 without leaves. Stored or not, the rate is then zero, and the face terms subtract and add zero. Allocating a zero-filled adrg would also work, but it would spend the memory that the empty field is meant to save.

Edge cases: speed(uc, ...) is still evaluated over the ghost box when there are no leaves. That is harmless but wasted, and it means uc's ghost cells still have to be filled. A direction with a single cell takes its own cell as the upper neighbour, and that logic does not change. Other callers of k3d_clvdrg or k3d_clvdt_bnd probably exist and need a look so they pass FaceFractions too.

A test should compare dqdt and diag from k3d_clvdrg and k3d_clvdt_bnd, fed per-direction fractions, against values from the combined-field form on the same grid. It should check that an empty adrg leaves dqdt and diag untouched in both drag routines. It should also check that a stored wdrg comes back all zeros in that case.